The editor's database-lock window test flakes on a loaded machine. It allows a read under the lock to stall for at most one second, but stalls of about two seconds occur while the suite runs beside a build. The bound should tolerate that load. It should still be clearly below the old five-second wait, so a real regression is still caught.

The test caps how long any read of a window may stall at kLongestStallMsec, which is now a hard-coded 1000. The comment calls that generous, but under load (the whole suite running alongside a build) stalls of around 2 s happen. The cap is then too tight, and the test fails for reasons unrelated to the locking behaviour it checks. What the test really needs to show is that a UI read no longer waits out the full busy timeout for the lock. So the cap should follow that timeout rather than a magic number.

I tie the bound to sqliteplus::Connection::kBusyTimeoutMsec / 2. If the comment's 5 s is the value of that constant, this gives 2.5 s. That leaves headroom above the observed 2 s stalls and stays well short of a full timeout wait. If someone retunes the timeout, the bound moves with it. I should check that the constant is reachable from this test, probably via the connection header. The test body and its assertions stay the same, and I reword the comment.